Fraction number formats such as "# ?/?", "?/?" and "# ?/16" do not work. The formatter shows the '/' as a literal character and never renders a fraction. Spreadsheets use these formats, so cells come out wrong. Values under these formats should show as Excel shows them: mixed or improper fractions, the closest fraction the denominator's digits allow, or a fixed denominator. The result should match SheetJS wherever the two agree.

The numeric-section parser knows digit placeholders, points, commas and percent. It has no case for '/', so a fraction format falls through and its bar is emitted as literal text. The header comment even says fractions are unsupported. I will make the bar its own item kind in non-date sections and give such sections their own renderer. That renderer splits the items into whole, numerator and denominator placeholders, and it accepts a written denominator like "8" or "100" as fixed digits. It searches every denominator within the allowed digits for the smallest error. I prefer that to SheetJS's continued-fraction step, which can stop early. For 3.14159 with two-digit denominators it gives 1/7, while 14/99 is closer.

Edge cases: zero shows "0" under a mixed format and "0/1" when improper. A whole number keeps the fraction's width in blanks. A value like 2.99 that rounds up carries into the whole part. A negative mixed value takes its minus before the whole part. '?' pads with blanks on both sides of the bar.

The peer test compared against SheetJS should cover these formats. The 3.14159 case is left out of it and noted in its header as a known departure. The unit tests pin down the exact padded strings.